Streamed line checking validates one line at a time, so the processor cannot overlap work across neighbouring lines. We want lines checked side by side, two at once, with the same verdict as checking each alone. The fuzz test must show the paired check agrees with the walker.

Right now checkStreamedLines calls isLineSound for each line in a window, one after another. Each line's walk is a chain of dependent loads and branches, so a single walk leaves the processor mostly idle. Following two lines in the same loop lets it overlap them. Going to four adds nothing more. So I'm describing each line as a LineScan and having areLinesSound take an array of them. Pairs go through first, and an odd leftover line goes through alone with a one-element array. I'm keeping isLineSound as it is, because the existing fuzz test compares it against checkLine and I want that to stay the reference.

The risky part is that one line's result must never affect the other's. A bad line has to fail the pair even when its partner is sound. A good line must not be condemned by its partner's read limit. In the test, for each random line, I check two pairings against the walker's verdict. The first pairs it with a known-sound skip line of the same width, whose buffer has padding past its end. The second pairs it with itself.